When a large batch of files lands in a watched folder, the upload worker sits idle until the whole scan pass finishes hashing and queuing every file. Only then is it woken, so thousands of files can delay the first upload by the length of the entire pass. Uploads should start as soon as the first file is queued and run alongside the rest of the pass. Skipped files, whose contents match the last upload, should not wake the worker.

Today `scan_task` calls `scan_pass` and, only after it returns, raises `upload_wake` if `outcome->queued > 0`. The wake-up therefore comes at the end of the pass. For a big drop that means every file is walked and hashed before a single one is uploaded. The cause is that `scan_pass` exposes nothing until it returns.

I'll give `scan_pass` an optional callback that fires right after each Queued row is inserted, and not for Skipped rows. It runs on the scanning thread. I'll thread it through `WatchScan` and call it where the row is marked queued. `scan_task` passes a lambda that raises `upload_wake`, and the post-pass raise goes away. I considered raising the wake inside the store on insert instead. That would tie the store to the agent's wake mechanism, so a plain callback is cleaner. The callback has to run after the insert has returned and with no store lock held. A caller that reads the store from the callback would otherwise deadlock, and the worker would be woken before the row exists. Raising once per row is probably cheap, since a raised flag just stays raised. I'll default the parameter to empty so other callers are unaffected.

The scan-pass test should check the callback's timing from inside it. The callback counts Queued rows in the store and should see 1, then 2. It should fire nothing on first sightings. A touched-but-unchanged file should end up Skipped without firing it. The scan-task test should use a second watch and check, via the clock hook inside the second pass, that the wake is already raised before the pass ends.